Tile count tables can already be added together, but nothing checks that counting a picture piece by piece and summing the pieces gives the same tables as counting the whole picture at once. Pieces near tile edges also count mirrored pixels in the margins, which is exactly where a split could silently go wrong. We want this guarantee pinned down for any split and any order of adding. We also want adding two count tables that differ only in the optional fifth constructor argument to be rejected as a bad argument, like the other mismatches already are.

The BadArgumentsThrow test builds a list of TileCounts whose data is the same size as the one they are added to but whose geometry or params differ, and expects Add to throw std::invalid_argument for each. It covers channel count and tile grid mismatches. TileCounts also takes a fifth constructor argument, and two tables that differ only there can still have the same data size. So I add TileCounts(64, 48, 3, good, 16) to that list. If Add does not yet compare that value, it needs to, and I still need to check Add for that.

The bigger gap is that nothing shows that counting a sub-region gives partial tables which sum to the whole-picture tables. I take a 67 by 45 noise image that does not divide evenly into the 4 by 3 grid of Params{4, 3, 0.01, kSeparate, 0, 0.4}. I cut it into three uneven rectangles: the left 30 columns, then the remaining 37 columns split at row 20. Each one is counted into its own TileCounts through a ConstImageView that points at the piece's first pixel, keeps the full image stride, and passes the piece's origin. The partials are added in reverse order so the result cannot depend on the order. Splitting across the tile boundaries inside the picture tests that each pixel's weight lands in the same tiles no matter which piece it comes from.

The check compares the summed data() span with whole.counts entry for entry using std::equal over both ranges. That needs <algorithm>, and comparing both ranges also catches a size mismatch. The image is filled with noise with a fixed seed so the test is repeatable, and every tile gets non-trivial counts. If the counting code treats mirrored margin pixels per piece instead of per picture, the sums will differ near the cuts between the pieces, and this test should expose it.